The sheet builder's row placement and dynamic-EQ band construction each sit in one long function. PlaceRow handles caption layout, geometry and every control kind inline. BuildDeqBand builds the trigger buttons, the EQ column and the limiter area all in one body. Both are hard to read and risky to change, because an edit to one control kind means working through code for all the others. I want these split into smaller focused pieces. The built sheets must be unchanged: the same widget names, geometry and registration, so that saved layouts and lookups by name keep working.

PlaceRow works out y from style.top plus row.line times rowHeight. It then places the caption, either above the control or to its left, where it vertically centres the first text line against controlHeight and moves x past labelWidth. After that it computes paneX and switches on row.kind to build a TrackBar with an optional StatusPane, a ValueEdit with optional SpinButtons, a Selector that takes over the pane's width, or a Toggle. All of that layout state lives in locals. BuildDeqBand does the same kind of thing for the work-type label, the trigger buttons with their hidden selector, the type labels and gain bar, and the limiter frame.

I'll make the caption step its own function that returns the control's origin as a QPoint. The per-kind builders then need only a small value describing the cell: container, x, y, controlWidth, paneWidth and height, plus a paneX helper that keeps the existing plus-2 gap. I prefer a plain struct over passing RowStyle along, because the kind builders shouldn't see labelAbove or labelWidth. Their job is only to fill a cell whose origin is already known. Each kind gets its own method. PlaceBar still needs the page so it can pick the Volume look versus the Parameter look. For the dynamic EQ, the trigger part and the EQ column become separate methods that take the DeqBandNames. That means the header has to include band_names.h and QPoint. The limiter frame stays in BuildDeqBand, created after the other two. The EQ method rebuilds the band-number string it needs locally.

The edge cases are the ones already in place. A caption is built only when the Chinese text is non-empty and the row is not a Toggle. Layouts with the label on the left still move x past labelWidth even when there is no caption. A Selector widens only when paneWidth is greater than 0. A spin row shrinks its edit by kSpinWidth plus 1. A test should build each sheet and check that every registered name and its geometry match what the old code produced, including the DEQ panels for all three bands.